The number-text helpers are the only functions in their header with capitalised names: NumberToText, TextToNumber, NumberForMessage and RoundTo2Decimals. Their neighbours are readNumber, tryTextToNumber and describeNumberProblem. Callers in the command-line code, the dish-pointing code and the tests have to remember which style applies. I want these four to be called numberToText, textToNumber, numberForMessage and roundTo2Decimals. Every caller, test and header comment should use the new names. Behaviour, default arguments and error messages stay exactly as they are.

The header declares numberToText and textToNumber with a NumberFormat defaulting to NumberFormat::current(), plus numberForMessage and roundTo2Decimals. All four currently have capitalised names, while the helpers around them are already camelCase. The source follows the same split. throwNotFinite calls NumberForMessage, and NumberForMessage calls NumberToText before turning an "E" exponent into a power of ten. Renaming is mechanical in the header, the source and the command-line code that fills in the example coordinate and hands rounded coordinates on.

The number-text test class is the awkward part. Its slots are named after what they test, and several of them will share a name with the renamed functions. There is textToNumber with its textToNumber_data, and roundTo2Decimals with roundTo2Decimals_data. Slots for numberToText and numberForMessage probably exist as well. Inside a member function, unqualified lookup finds the class member first. So a bare textToNumber(text) would resolve to the slot and fail to compile, or at best call the wrong thing.

I could rename the slots, but they are the test names that appear in the output and in the _data pairing, and churning them just to dodge lookup seems worse. Qualifying each call with the global scope operator, ::textToNumber, ::numberToText, ::roundTo2Decimals and ::numberForMessage, keeps the slot names and makes the intent explicit. tryTextToNumber and readNumber do not collide, so they can stay as they are.

One case is easy to miss. notFiniteIsAnError builds captureless lambdas that are turned into function pointers with unary plus. Name lookup inside those lambda bodies still passes through the enclosing class scope. An unqualified roundTo2Decimals there would find the member slot, which a captureless lambda cannot call without this. Those lambdas need the :: qualification too. The rounding-mode loop in roundTo2Decimals and the locale test that writes and reads "-4" plus separator plus "49" also call the functions from inside slots. I qualify every call in this file for consistency rather than only where a clash is certain.

The header comments that mention TextToNumber by name should follow the rename. The dish-pointing test also calls numberToText and can use the qualified form as well. Any other caller elsewhere in the project still needs a search for the old names. No behaviour changes, so the existing tests are what should pin this down. They should keep passing unchanged: round-tripping through numberToText and textToNumber bit for bit, the error messages for empty, non-numeric and too-large text, the errors for infinity and NaN from both numberToText and roundTo2Decimals, and the rounding results being identical under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO.